Searching the journal marks the matches in the entry text, but there is no way to step from one match to the next from the keyboard. I want F3 to select the next marked match and Shift+F3 the previous one. Both should wrap around at the ends and work whether focus is in the entry text or in the search field. The Edit menu should list them as Find Next and Find Previous. Matching must ignore case and accents, as the marks already do. Without this, finding a word in a long entry means scanning by eye.

Today the main window builds an Edit menu with Undo, Redo, Select All and Find, but nothing moves between hits. The search field's text drives the journal list, and the editor can report its marks by kind through editTextView's marks(MarkKind). I plan to add a marker for search hits that reads the search field's text through a callback and recomputes whenever that text changes. It gets two actions, Find Next on F3 and Find Previous on Shift+F3, that select the neighbouring mark relative to the cursor. Because these are window-level actions rather than key handlers on the editor, they fire from the search field too. The test has to prove that. I also wire in a link marker alongside it, following the spell marker's pattern.

The edge cases worth pinning are these. Matching folds case and accents, so "ete" finds "Été", "ete" and "ETE". Stepping forward from the last mark wraps to the first. Stepping back from the first wraps to the last. The selection must cover exactly the matched span. It also needs to work when the cursor starts at position 0.

The test goes next to the existing key tests in the XcbKeys fixture. It types "Été, ete and the ETE." into the editor and autosaves. It sets the search field to "ete" and processes events twice so the recount settles. It asserts three Search marks. Then it presses F3 repeatedly and checks each selection's start and text: 0 "Été", 5 "ete", then 17 "ETE" (pressed from the search field), then a wrap back to 0. After that Shift+F3 goes back to 17 and then to 5.